Several C++ sources no longer match the project's formatter style. Long expressions wrap at different points than the formatter would choose, includes are out of order, and lambda tables are laid out by hand. Bring the code into line with the formatter's output without changing behaviour, so future format checks and diffs stay clean.

In this file, two spots don't match what the formatter produces. The first is in timeFromText, where the `volatile double shifted` initialiser breaks after the `+` with a continuation aligned under the `static_cast`. The formatter prefers to break right after the `=` and keep the whole sum on one indented line. The second is in exactTimeFromText, where the `if (!readTime(cursor, micros) || micros > kDayMicros)` guard and its refuse call sit on one line. That line is over the column limit, so the return belongs on its own line.

Both are whitespace-only fixes. The volatile store that matches decodeTime's rounding has to stay exactly as it is, because the point is reproducing the binary reader's double rounding. Other sources are being reformatted at the same time, including include order and the lambda table in the query options. No new test is needed. The existing time-parsing tests should pass unchanged, and a formatter check should come out clean.